On the PostgreSQL server, two workstations can write to the same estimate at once. Both read a total inside their transactions, and each writes back its own sum, so one workstation's change to the total is silently lost. On a SQLite file, writes already take turns. On the server they should too. A command that is kept waiting too long should fail as "busy", as it does with a file.

Today Dialect::beginWrite returns a plain "BEGIN" for PostgreSQL. The only thing that keeps server writers apart is lockForNumbering, which NewEstimate::create uses to lock BSmeta while it takes the next key. Commands that read a total and write back a sum have no such protection, so two transactions interleave. I could add table locks to each command that needs them, but that is easy to miss. Instead, every writing transaction takes one transaction-scoped advisory lock, keyed by the program's number and the current schema. That matches BEGIN IMMEDIATE, and it makes lockForNumbering unnecessary.

beginWrite therefore becomes a list of statements, and Transaction::begin runs them in order. If the lock statement fails, the BEGIN has already run, so I must roll back before rethrowing. Otherwise the connection is left inside a transaction. To make the server wait as long as a file does, openServer sets lock_timeout to a shared Database::BusyTimeoutMs. The test should shorten the timeout and hold an empty write on a second connection. The command should then fail as Busy, leave no open transaction, and succeed once the other write commits.